Kept lines, which cache the per-span data a line's mix reads besides its pixels, hold more than they need. Each span keeps a full vector of blue words, half of whose bytes are always zero, so the cache grows with that dead weight for every span. Drawing from the cache also handles spans one at a time. I want kept lines to hold only what the mix cannot cheaply rebuild and to draw two spans per step. The output must stay pixel-identical, because this path holds whole lines of text in memory and redraws them often.

Today `LookUpWords` takes 64 cells, the step's pixels in lane order. It permutes the 64-bit quarters with the 0, 4, 1, 5, … order so that the low byte unpack yields lanes 0 to 31 in order and the high unpack yields 32 to 63. It looks up alpha, red, green and blue through `LookUp` with the sign-bit mask, and derives `rest`, which is 0 minus alpha in a byte: 255 for the 1 of no coverage, and 0 where alpha is 255 for a whole ink. It then writes six words: weights, red-green and blue for the first half, then the same three for the second. `Build` calls it on two spans' cells, pushes two three-vector records, and trims the vector to the span count at the end.

The waste is in the blue words. They are `unpack(zero, blue)`, so one full vector per span stores 32 zero bytes. The weight and red-green words pair two live bytes each, so pre-pairing them costs no space. I could also keep every channel as raw bytes and unpack all of them at draw time. That needs the same room as the pre-paired words and adds unpacks to every draw. It also forces `rest` to be either stored anyway or recomputed per draw. Blue is the only channel where keeping the bytes actually halves the storage, and rebuilding it is one unpack against a zero register.

So I am splitting the work in two. The first part looks up and computes the bytes once per 64 lanes, including `rest`, and returns them as a small struct. The second part is three helpers that pair those bytes into the words of either half, lo or hi, as `MixHalf` takes them. `LookUpWords` becomes a thin wrapper: it calls the byte lookup, then loops over the two halves filling `words[3*half]`, `+1` and `+2`. Its output order and contents therefore stay exactly what they were, which keeps any remaining callers correct. The blue helper takes only the blue bytes, not the whole struct, so the drawing side can call it on the stored vector directly.

On the kept-line side, `Build` stores one record per pair of spans. The record holds two weight words, two red-green words and the one vector of blue bytes, which is five vectors where six were stored before. The reserve becomes half the span count plus one, and the trailing resize goes away. That trim matters for the edge case. With an odd span count, the last record's second half describes whatever `cells_of(i + 1)` yields past the end, and the draw must never mix it into the image. I still need to check what `cells_of` returns there and make sure the pair-wise draw stops after the first half of that record. `DrawFromKept` also has to rebuild the blue words with the lo unpack for the first span and the hi unpack for the second, so that lanes line up with the permutation done at build. `Bytes`, `Clear` and the shrink need to account for the new record type and for the cached per-pitch placement that comes along with this.

The `rest` edge cases carry over unchanged because the compare-and-masked-subtract logic is the same. Alpha 255 still gives 0, and alpha 1 still gives 255. The only difference is that the result is now computed once and shared by both halves, not once inside the single function.

A test should pin down that `LookUpWords` output is byte-for-byte what it was for cells covering whole ink, no coverage and partial alpha, with high-bit table indices included. Drawing a kept line should match drawing the same line without the cache, for both even and odd span counts and at more than one image pitch. `Bytes` should reflect the smaller per-span footprint.